The response function's source does not explain what it returns at f = q/11, where the closed form is 0/0, or how wide the band is where it returns the exact limit. The public header's claims about those limits and band widths should be traceable to the implementation.

The file sums, term by term, sin(pi*x) * (x/pi) * b_q / d on a grid in x = 11 f built by repeated addition. At x = q the term for that q is 0/0. Every other term still carries sin(pi x), which is zero there, so the value is term q's limit alone: 1 for q = 0, and b_q / 2 (a_q / 2 in magnitude) otherwise. The band |x^2 - q^2| < 1e-4 is about |x - q| < 1e-4 / (2q). Divided by 11, that is within about 4.5e-6 / q of f = q/11 for q = 1 .. 5. For q = 0 it is |x| < 0.01, about 0.0009 in f. None of this is written next to the code today, and the header is being reworded to say only "under 0.001 either side". I want the exact figures kept here, where they can be checked against the band condition, rather than in the public text.

This is a comment only, so behaviour does not change. A test should evaluate at f = 0 and f = q/11 exactly, expecting 1 and the limit. It should also probe just inside and just outside each band for continuity.